Port modes are handled as bare numbers 0, 1 and 2 across the daemon, its recovery logic and the test emulator. Only the name table says which number is off, on or auto, so comparisons like `== 0` and `case 2` are easy to misread or get wrong. This header's comments also go stale: they name particular protocols and a raw -21 error code. The mode numbers should be named once in this header, and the comments should point at the shared definitions instead of hard-coding values.

Today the header only declares `mode_names` with three strings and `mode_count`. Callers write literal 0, 1 and 2. Examples are the emulator's `status_word` switch and the recovery code's `restore_mode = 0` and `modes[port] == 0`. I want named constants `mode_off`, `mode_on` and `mode_auto` next to `mode_count`. I also want the name table sized by `mode_count`, so the compiler complains if the table ever holds more names than `mode_count`. I keep them as plain `int` constants rather than an enum class. `set_port_mode` takes an `int`, modes are stored as bytes and shifted into config words, and an enum would force casts at every use. The numbering must stay exactly as the controller expects, so the values do not move.

The comments need updating too. `read_port_cfg` should say it fills only what the protocol decodes, and point to protocols.h rather than listing 2 and 3. `set_port_mode` should name `err_set_echo` instead of -21. That constant is probably in the errors header and still needs a look to confirm it keeps the same value. The other files then switch to the names. A test should pin the emulator's status words for `mode_on` and `mode_auto`, and check that `mode_name` still returns "n/a" for values at or past `mode_count`.